A command or the window's connect fails as busy whenever the exporter's probe happens to hold the device for the few milliseconds of its exchanges. Every open through the shared retrying open should briefly wait out such a hold, not only the probe's own opens.

Today openWithRetries tries open() up to kOpenAttempts times and stops early when serialOpenWorthRetrying says another attempt cannot help. A device held by another open fails right away as busy. Only probePort wraps serialOpenWithRetries in its own loop: it retries every kBusyRetryMs until kBusyWaitMs, capped by its deadline, while the failure state is Busy. The window and the command line get none of that, so a probe that holds a port for a moment makes them fail. I want the busy wait inside openWithRetries itself. After the inner attempts, if lastOpenFailure().busy is set and a QDeadlineTimer started at entry has not expired, it sleeps kBusyRetryMs and runs the attempts again. The constants move to the OpenWithRetries header. probePort drops its loop and the std::min against its deadline; that cap is probably fine to lose, since the wait is short, but the probe's deadline handling still needs a look.

Non-busy failures still return false after the attempts, as before. A test on a pseudo-terminal should hold the device from another thread. When the holder releases after 300 ms the open succeeds. When the holder keeps it, the open fails with busy set once the wait ends.